The camera saves its downloaded photos straight into the shared temporary folder. At start-up it deletes the last and saved photos that the settings name, judging by the path text alone. That can remove a file another program keeps there. It can also remove a file elsewhere when the stored path runs through a link followed by "..". Photos should go into a folder that belongs to this account alone and that others cannot enter. If that folder is a link or belongs to another account, the camera should refuse to connect and say why. Leftover cleanup should only ever touch photos that really sit in that folder.

Today the camera's save folder is the temporary folder itself. The connection test compares the fake camera's save folder to temp.path(), and the capture test expects the photo's parent to be that same folder. The constructor's leftover removal, DownloadFolder::removeLeftover, is fed the lastImage and savedImage settings. It keeps files that are in a subfolder, links and folders. A plain file directly in the temporary folder counts as a photo, though, and the temporary folder is shared by every program and every account. A settings value naming some other program's lock file there would be deleted. Because the path is judged as text, "downloads/lnk/../e.csv" looks as if it sits in the download folder. The system follows the link first and then the "..", so it actually names e.csv beside the link's target, somewhere else.

I want a folder of the program's own inside the temporary folder, named per account with the effective uid, "velotrim-photos-" followed by geteuid(). DownloadFolder::path() gives the location. A preparing step, called by SonyCamera::connectCamera before any SetSaveInfo, creates the folder with owner-only permissions. It returns an empty string when all is well and a reason otherwise. I prefer a per-account name with ownership checks over a fresh QTemporaryDir each run because leftovers from a previous run must be found again at the next start. A random name would leave them stranded.

The preparing step has to refuse a path that is a symlink, with a reason containing "it is a link". It also has to refuse a folder owned by another uid, saying "it belongs to another account". Both reasons include the folder's path, and the camera then reports an error and never calls SetSaveInfo. A folder that is ours but opened to group or others is not refused. It gets its permissions closed and is then used. Leftover removal should also refuse to act when the folder fails these checks, so a linked folder's contents are not emptied.

For leftovers, I should compare where the system actually lands rather than the text. That means resolving the candidate's parent the way the kernel would, following links before "..", and requiring it to equal the canonical download folder. The file itself must also be a regular file and not a link. A name that merely matches the download folder's name somewhere else must not pass. The outer-link case covers that: "outside/lnk/../../velotrim-photos-N/f.csv" resolves into a different folder of that name under x. A bare relative name like "left-last.jpg" stays untouched and nothing is logged for it.

The tests need to follow. The connection test compares canonical paths, because the temporary folder may itself be behind a link. The capture test checks that the new photo's parent is DownloadFolder::path() and that the folder's permissions are only the owner's. The user bits are masked off since Qt reports them for the current user as well. The construction test grows cases for another program's file, the inner-link "..", and the outer-link "..". After every case, a list of kept files must still exist. Its writeFile helper creates parent folders.

A new test covers the foreign folder. The link case can always be made. The other-account case needs root to chown to 65534, so it is skipped otherwise. Each case checks that the named leftover survives construction, that connect fails with the reason and the path, and that SetSaveInfo is never called. The test ends by opening our own folder to everyone, connecting, and expecting the group and other bits cleared and the camera ready.